The large-heap compaction benchmark no longer builds the heap it is meant to test. Each gap pocket is released right after it is allocated. Now that the last release of a simple array frees the block at once, the allocator can probably hand that space straight back to the next allocation. The heap then ends up with few or no holes between the live pockets, and the compaction timing says little. The benchmark should again produce a heap where live pockets and freed holes alternate across the whole span.

Today `CompactLargeHeap` fills `kLive / kPerHolder` ref vectors. For each slot it allocates a live int32 pocket of `kElements` items and then a gap pocket, stores the live one, and calls `Release(gap)` straight away. `Release` is becoming an inline fast path: when a simple array's count falls to its last reference, it calls `FreeBlock` directly instead of going through `ReleaseOther`. `GetSpace` also gains an inline path that takes from the rover. With both, the freed gap is probably reused quickly, so the interleaved layout is not guaranteed. I want the holes to exist no matter how the allocator picks its next block.

So I will allocate both pockets of every pair first and free the gaps only after everything is placed. I will use twice as many holders. Even holders keep the live pockets and odd holders keep the pockets between them, filled the same way. Once all pairs exist, releasing each odd holder frees its thousand pockets, and those blocks sit between live neighbours. The holders are all allocated before the pairs, so they do not interleave with the pockets. Everything now stays live at once, and there are twice as many holder vectors, so I raise the space from 320 MB to 400 MB. I also declare `holders` before `hold`, so the vector that `hold` points into outlives it.

The holder count must be even so that `h + pair` stays in range. With `2 * kLive / kPerHolder` it is. A test should check that `SpaceUsage` before compaction shows roughly half the pocket space free in small holes. After compaction, every live pocket should still hold 100000 + k.